The objective looks up the 0.10 and 0.25 accuracy bands by scanning the engine's band table at run time. If the table ever drops one of those limits, the scan runs past the end instead of failing. A missing limit should break the build rather than misbehave at run time.

Today `band(limit)` is constexpr, but `measure` calls it at run time with 0.10 and 0.25. It walks `engine::kAccuracyBands` with a raw subscript until it finds an exact match. If the table lacks the limit, nothing stops the walk: it reads past the array, which is undefined behaviour. Nothing flags that at build time.

I'll evaluate the two lookups once as namespace-scope constexpr constants and have `measure` index `a.within` with those. I'll also switch the scan to `kAccuracyBands.at(b)`, which probably means the table is a std::array; that needs checking. During constant evaluation, `at` past the end throws, and a throw cannot happen in a constant expression, so a missing limit stops compilation. Making the call sites constexpr alone would probably also reject the out-of-range read, but `at` states the bound outright. Exact `!=` on doubles is fine here because the literals must match the table's entries exactly. A test should pin down that `within10` and `within25` still come from the 0.10 and 0.25 bands.